The command-line renderer's sources no longer match the project's clang-format style: some lines run past the column limit, and wrapped boolean conditions put && at the start of the continuation line instead of the end. Running the formatter produces churn in unrelated edits. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour. Separately, the tool's stderr is cluttered with routine Qt messages that should be filtered out.

In the options file, RenderOptions::usage() returns one long concatenated help string whose --matrix line runs past the column limit. In RenderOptions::parse(), the --stops and --size branches wrap their chained toInt checks with && leading the second line. The formatter wants binary operators at the end of a line, and it splits string literals that are too long. I will let clang-format make these changes rather than hand-tune them, so the sources match what it produces. The same treatment applies to the template declaration of timeSteps, the ternary in writeMatrix, and the environment check in main. The message filter for main is a separate behavioural change in another file and does not touch this one.

The one risk in this file is the help text. Splitting the --matrix line into two adjacent literals relies on compile-time concatenation. The break has to keep the trailing space in "row by " so the printed text still reads "row by row" followed by the newline. The parse branches keep the same operands, the same bounds and the same short-circuit order, so what is accepted for --stops and --size stays the same. A test should check that usage() returns the same text as before, byte for byte. It should also check that --stops still needs exactly three values from 0 to 100, and that --size still needs two values from 1 to 16384.